When a mouse press is dragged in the calendar grid onto a day beyond the date limits, the move is refused, but the click that ends that same press still selects the day under the pointer. A press that is refused partway through should select nothing when it ends, so the limits hold for mouse input as well as for arrow keys.

CalGridEnterCell works out the target date from how far the cell moved since previousRow and previousCol. When InListedYears(d) holds, it asks control_.GetDateStatistics for that day, and that is probably where a day outside control_.WithinLimits is turned down. CalGridClick does not know about the refusal. It only checks gridBusy and InListedYears, then selects whatever cell the grid reports, so a drag that ended beyond the limits still selects that day. Rather than repeat the limit check in the click handler, I want the refusal itself to carry over to the click. In CalGridEnterCell I store in a member, enterBeyondLimits_, whether d was listed but outside the limits. CalGridClick reads and clears it with std::exchange, and returns early if it was set.

A cell entry within the limits overwrites the member with false, so only the last enter counts. Because the click clears the member, a later click does not inherit a stale refusal. The member needs to be declared in the class with a comment and start out false. A test should check that a refused drag followed by its click leaves the selection unchanged, and that the next plain click selects as usual.